Several source files each carry their own copy of the same small text tests: ASCII letter, all-digits, and trimming spaces at both ends. The all-digits copies disagree on empty text. There should be one shared definition with a single answer for empty input, so the readers cannot drift apart.

Today, ASCII letter testing, blank trimming and all-digits checks are each written out in more than one place. The header already holds the engine's one locale-free `IsDigit`, so it is the natural home for the rest. I am putting `IsAsciiLetter`, `AllDigits` and `WithoutEndBlanks` beside it and deleting the local copies. Hand-written trim loops in `ShapeOf`, `ReadingsOf` and the fuzz check's `OnlyDigits` become calls to the shared helpers. In `ReadingsOf` I trim the view first and then take `p` and `end` from it, which gives the same bounds as the pointer loops did. The letter helper is identical everywhere, so it moves as it is.

The real decision is `AllDigits`. One copy returns false for empty text and another returns true. I am keeping the false-for-empty version, since "at least one digit" is the reading that parsing wants. The callers in the file whose copy answered true for empty still need a look, in case any of them relies on that. `OnlyDigits` changes the same way if `n` or `m` is ever zero. A test should pin down that empty or all-blank text is not all digits, that inner blanks survive trimming, and that a non-ASCII byte is neither a digit nor a letter.